The title table only marks cells the device cannot show. It gives no sign of which titles the selected slave has not yet taken as they now stand, so after edits, or on a different slave, the user must resend everything or guess. The table should also mark, in a separate colour, every title the current slave did not last acknowledge, with a tooltip that says why. These marks should update as cells are edited, as the slave changes and as replies arrive. A button should send only those titles, in table order, and report any it could not send.

Today `showTitle` sets both the text and the mark. A cell whose title fails `TitleShowable` gets the `MarkedCell` background and the `Message::NotJis` tooltip, and every other cell gets no background and no tooltip. That mark depends only on the text. The device's history is not involved, so the table cannot tell which titles the slave holds. The ledger already records each title line with its link, slave, item and result, so the question "did this slave last accept this exact value?" can be answered from data we keep.

I want the marking out of `showTitle` and into one `markCells` pass. That pass asks `FindChangedTitles` for the current line: the `SerialLink` ledger name, and under RS-485 the single slave in `slaveCombo`. It colours changed cells with a new `ChangedCell` colour and uses the reason from the ledger as the tooltip. A cell the device cannot show keeps the `NotJis` mark, because it cannot have been acknowledged either. I could track a dirty flag on each cell, or reuse `DeviceSettings.modified`. But that would not know about other slaves, about earlier sessions, or about a later send that went unanswered. The ledger knows all three. `markCells` runs on construction, on `currentIndexChanged` of the slave combo and on `QUndoStack::indexChanged`. That covers pastes, deletes, undo and redo without extra hooks in each command. It probably also needs to run when a send finishes, so that acknowledged cells clear.

A new `sendChangedButton` sends only the changed titles in table order, meaning position first and channel second. It skips the unshowable ones and lists them after `Message::MarkedNotSent`. When the ledger cannot be opened there is nothing to compare against, so the button is disabled and `changedTitles` returns nothing. The dialog therefore holds its own `Ledger` on `Ledger::DefaultPath()` and caches the line name.

This weakens the existing paste/copy/delete test. It asserted empty tooltips on showable cells, but with the ledger in play a showable cell may now carry "never acknowledged". Those checks should only say the tooltip is not `NotJis`. That is what they were really about.

The new test needs an RS-485 simulator with slaves 3 and 5, `rs_control` written through the profile, and a ledger pre-filled with Accepted entries for slave 3 on the simulator's link for every title. `TitleEntry` in the test support builds those entries from the current settings. The fixture probably already isolates the default ledger path, but I should check. Then ch.2 Bottom 1 gets "三" and ch.1 Bottom 2 gets "half". The test should check the following. The untouched cell has no tooltip. The kanji cell names what the device last accepted. The half-width cell keeps `NotJis` in a different colour from the changed cell. A pasted cell becomes marked. Switching to slave 5 turns even the untouched cell into "never acknowledged". Back on slave 3, sending the changed titles leaves all three cells unmarked.

The test should also check the message boxes, "Success" and then `MarkedNotSent` naming ch.1 Bottom 2. Finally, the simulator should receive exactly two frames, for slave 3 ch.2 B01 and then ch.1 B03. That pins down both the ordering and that the unshowable title is left out. The test needs `Profile.h`, `Ledger.h`, `LedgerRows.h` and `<iostream>` for the ledger's problem stream.